When the host app opts into beta distribution, the SDK does nothing with it. It never asks the beta update endpoint whether a newer build is available. Testers should get update checks automatically after settings load. The check should use the endpoint and suspend duration that the server settings supply, and it should run only when the host has enabled beta distribution.

Today startUp builds the settings client and wires it to the controller, then starts analytics. controllerDidLoadSettings copies settings into members and feeds analytics, but nothing related to beta updates happens anywhere. I'll gate creation on VXMHostEnableBetaDistribution() so apps that don't opt in pay nothing. I'll own a VXMBetaClient as a unique_ptr, delegate to this, and build a VXMBetaController with a fetch lambda plus clock_. The lambda captures the raw client pointer rather than this. That is fine as long as Vexmor owns the client for the controller's lifetime, although member destruction order probably deserves a look since the controller is shared_ptr and could outlive the client if someone keeps a copy via betaController().

Settings can load more than once, so I apply them and trigger checkForUpdate only when the controller has no settings yet. That prevents repeated checks on refresh but also means later endpoint changes are ignored. Vexmor must also implement the VXMBetaClient delegate. Tests should pin down that there is no controller when the host flag is off, and that exactly one check happens across two settings loads, using the configured endpoint and suspend duration.